Copying a club's files to the database server is slow when tables hold many rows, such as a million chits. Every table is created with its primary key and the suite's lookup indexes already in place, so the server maintains them row by row while the rows stream in. The rows themselves go over as very long multi-row insert statements. We want a server copy to finish much faster and still end with the same tables, keys, indexes and figures. The SQLite path should keep producing the same result it does today.

Today `createTable` builds the column definitions, marks the key column `NOT NULL PRIMARY KEY`, and also issues the suite's index statements on the new table when the file is a known suite database. So every index already exists when the first row arrives. On the server, `insertRows` writes one `insert into ... values (...),(...)` statement, rendering each value with `serverLiteral`, and flushes it once the text passes 1 << 20 characters. `BatchRows` is 2000, so each call carries at most that many rows. The server then has to parse a long list of row tuples and update the key and every index for each row.

There are two separate costs. One is index maintenance during loading. Building a B-tree once over rows that are already present is much cheaper than inserting into it row by row. The other is parsing: a long VALUES list is slow for the server to read. A single `insert ... select * from unnest(...)` with one typed array literal per column is parsed far faster. I could switch to COPY, but that needs a different client path than the `exec` the class already goes through. Arrays keep everything in one ordinary statement.

So I split `createTable`. It makes only the table, and on the server the key column gets just `NOT NULL`. A new `addIndexes` runs after the rows are in. On the server it first adds the primary key with `alter table ... add primary key`, and then it runs the suite index statements that `createTable` used to run. SQLite cannot add a primary key to an existing table, so it keeps `PRIMARY KEY` inline. Only its secondary indexes move to after the load. The header comment changes to match, and `transferClub` has to call `addIndexes` after `readRows` succeeds and before `figures`. I also raise `BatchRows` to 10000, since one array statement can carry far more rows cheaply. The existing comment's limit of a few megabytes for wide rows is something to keep an eye on.

The array encoding is where mistakes can happen. `arrayType` maps Integer to int8, Real to float8, Currency to numeric, Blob to bytea, and Text to text. `arrayElement` reuses `serverLiteral` so that values are formatted the same way as before. A literal `NULL` passes through bare and unquoted, which is how array syntax reads a null. A quoted literal has its outer quotes stripped and its doubled `''` undone, because the quoting now happens at a different level. Every non-null element is then wrapped in double quotes, with backslashes and double quotes backslash-escaped, so commas, braces and spaces inside text cannot split an element. Finally, the whole `{...}` body has its single quotes doubled, because it sits inside an SQL string. Bytea needs a check: if `serverLiteral` emits something other than a plain quoted string for blobs, such as an escape-string prefix, my stripping would not match it. Empty strings must become `""` and must not turn into nulls. I use `row.value(c)` so that a short row yields a null rather than reading past its end.

One more thing to check: an empty `rows` would give `'{}'` arrays. That inserts nothing, which is fine. The column order from `unnest` follows `table.columns`, which matches the table definition as long as `createTable` used the same order, and it does.

Tests should cover several points. Text containing quotes, double quotes, backslashes, commas, braces and the word NULL must round-trip unchanged. Nulls of each kind must stay null. Currency precision and blobs must survive. After a server transfer the primary key and suite indexes must exist. Duplicate keys now fail at `add primary key` rather than at insert, so that failure must come back through `problem`. The figures after the copy must still agree with the source's.